The program can only open its SQLite register file, and we want it to be able to work against a PostgreSQL server as well when one is configured. Two things stand in the way at the connection level. First, the check that the schema belongs to this program runs before anything is written only for the SQLite connection. A server database must get the same check, so that a foreign database is refused and left untouched. Second, transactions cannot nest: code that runs work inside a transaction can't safely call other code that opens its own. The wanted outcome is that the same guarantees hold for both kinds of connection.

Today `setValidator` and its `m_validator` member live only on `SqliteConnection`. Its comment says the hook runs after the file is opened and before the first write, which is the journal mode. The `TDM` constructor calls `ADOConnection1.setValidator(...)`, and that works only because `ADOConnection1` is a `SqliteConnection`. Once `TDM` chooses between `SqliteConnection` and `PgConnection` based on a server string, and `ADOConnection1` is built on a `Connection&`, the call has to compile against the base class. So the hook moves up into `Connection`: a public setter plus a protected `m_validator` that each backend calls from its own open. The contract gets reworded in dialect-neutral terms. A failure thrown by the validator fails the open, closes the connection again, and leaves the database as it was. The Postgres open still needs checking so that it runs the validator before it writes anything and closes the session on failure.

The other need is nesting. `inTransaction` currently always issues BEGIN, which probably errors on a connection that already has a transaction open. I add a pure virtual `isInTransaction()` so `inTransaction` can ask first and, if a transaction is open, simply run the work and let the outer transaction commit or roll back. The header comment states that rule. SQLite can probably answer this with its autocommit state, and Postgres with the libpq transaction status. Every `Connection` subclass, including any test fakes, must now implement it.

Tests should pin down several things. A nested `inTransaction` whose inner work throws leaves nothing committed once the outer transaction rolls back. Nested calls don't error. A validator that throws on either backend leaves the connection closed and the database unchanged.